Tank baselines, meaning what the next tank send is compared with, are passed into the read and send jobs as copies and come back inside the job result. Every caller has to copy them back by hand. The command-line tool passes empty baselines and throws the returned ones away. The baselines should live with whoever owns them and be kept up to date by the jobs themselves, including across a command-line run.

Right now `ReadTank`, `SendTank` and `CarryOut` take `TankBaselines` by value, work on that copy, and move it into `result.baselines`. Form2 takes a copy of `baselines_` before each job and assigns `read.baselines` or `sent.baselines` back afterwards. For a read, that only happens after the `read.Done()` check. The CLI passes `{}` and never looks at the returned baselines, so whatever a tank read or send establishes is lost to the rest of its run. This round trip is easy to get wrong, and the CLI shows that it already is.

I'll have the three jobs take `TankBaselines&` and update the caller's object in place. I'll drop the `baselines` field from `TankJob` so there is only one place the state lives. Form2 then passes `baselines_` straight in, and the header should say that the owning face waits while a job runs and never sets the baselines itself. The CLI context gets its own tank baselines, which the tank read and send commands pass in. The tests need to check the caller's object instead of the result. A good read clears `file` and sets `controller` to the table that was read. A send sets `controller` only when it completes, with the low byte stored. With no link, the baselines are left untouched, which is a new assertion.